The mode-D document kinds ("KTOHM") and other reply field positions are spelled out as bare literals and magic indices in several places: the model variant table, the probe, and the state tracker. They can drift apart. Each should be defined once and shared, so that every reader of these replies agrees on them.

Today the variant table's status-D reply layout carries the allowed kind letters as the literal "KTOHM" in both of its string slots. The probe command and the snapshot learner repeat that same literal, and the learner also repeats "NABC" for the letters. Elsewhere, replies are read with bare indices such as Field(a, 0) for the clock and for closing numbers. A change to the kinds in one place would silently leave the others behind. I am giving status_d its named kind and letter characters plus kKinds and kLetters, and adding close_field and clock_field positions. In the variant table I am only swapping the two "KTOHM" strings for status_d::kKinds.

Because kKinds is a std::string_view, I need to check that ReplyLayout's fields accept a string_view in a constexpr context. The other entries pass plain string literals, so I probably need to look at that member's type. The tracker refers to mode_d:: names while the header defines status_d::, so I also need to confirm that mode_d resolves to the same constants. A test should pin down that the variant's accepted kinds still equal exactly K, T, O, H, M, and that the probe's mode-D check still accepts and rejects the same single letters as before.